A database in a folder whose name uses Cyrillic or other non-ASCII characters, such as a folder called "Кафе «Ромашка»", should open and be creatable. Today the path reaches the server in the wrong encoding for such folders, so these users cannot keep their data where they want. This should work whatever the machine's locale is.

Today both Database::open and Database::create pass the file name to attachDatabase and createDatabase through toCp1251. The server reads that byte string in its own system code page. So the path only comes out right when the server's locale is CP1251. Characters outside CP1251 cannot be encoded at all. Patching around the locale by guessing the server's code page is fragile, and the client may reach a server on another machine. Firebird has a DPB tag, isc_dpb_utf8_filename, that tells the server the file name is UTF-8. The cleaner fix is to add that tag in buildDpb, which both paths share, and send target.toUtf8() and path.toUtf8() instead. The tag and the encoding must change together: UTF-8 bytes without the tag would be misread, and the tag with CP1251 bytes would be just as wrong. The isc_dpb_lc_ctype setting is a separate thing, the connection charset, and stays as it is. The toCp1251 helper is probably still used elsewhere, for example for other strings, so that needs a look before removing it.

A test should create a database in a temporary folder with a Cyrillic name that includes guillemets, then open it and check that it is connected. It should use the plain path or a "localhost:" prefix depending on whether the local server listens, so each run exercises one of the embedded and the remote attach paths, not both.